Opening a document in the desktop viewer reports success whenever the opener program merely gets started. If that program then gives up, for example because nothing handles the file type or the file cannot be opened, the caller still hears "shown" and the user sees nothing and gets no error. I want the process layer to launch a program, wait a short, caller-chosen time, and tell apart four results: it could not be started, it ended well, it ended badly, or it is still running. The viewer should then report failure when the opener actually fails.

Today `startDetached` does a double fork. The intermediate child calls `setsid`, forks the grandchild and exits at once, so init adopts the program. The grandchild points stdin, stdout and stderr at /dev/null and execs. If exec fails, it writes errno into a close-on-exec pipe, and EOF on that pipe means exec succeeded. The parent reaps the intermediate child and returns true only if that child exited 0 and the pipe gave EOF. This answers "did exec happen" and nothing more. `DesktopViewer::show` passes "xdg-open" to it, so an opener that starts and then exits non-zero still counts as success.

The obvious fix is to fork once, keep the pid and `waitpid` with a timeout. I don't want that. A viewer like xdg-open may keep running long past any wait, and then we are left with a child we must reap later or it becomes our zombie. The detached design exists to avoid exactly that. So I keep the double fork and, only when asked, add one more process between the setsid'd grandchild and the program. It forks the program, closes its own copy of the exec-report pipe so EOF there still speaks only of the program's exec, waits for the program (retrying on EINTR), writes the raw wait status into a second pipe, and exits. The waiter is adopted by init and reaps the program, and the caller only has to read a pipe. I move the shared body into an internal `launch` that takes the exit-report pipe. `startDetached` passes {-1, -1}, and the new `startAndWait` passes a real pipe. A `closeBoth` helper tidies the repeated closing of pipe pairs.

In `startAndWait` I create the exit pipe with O_CLOEXEC, so the program drops it on exec and only the waiter holds the write end. I also close our write end right after `launch`; otherwise EOF could never arrive. If `launch` fails, the result is NotStarted. This covers a missing program and a working folder that cannot be entered, since both come back through the exec report. If the waiter's own fork fails, it writes errno into the exec-report pipe, so that also reads as not started. Then I poll against a steady_clock deadline, recompute the time left after each EINTR, and clamp it at zero before casting to int for `poll`.

The edge cases each get a fixed result. A poll timeout, or a poll error, means StillRunning, because by then exec is known to have succeeded. When a full status arrives, a normal exit with code 0 is Succeeded. Any other code is Failed, and so is death by a signal, since WIFEXITED is false then. A short read or EOF without a status, as when the waiter dies, leaves the result at StillRunning. That is the same answer as "started, outcome unknown", which I accept.

Elsewhere, the header needs a `StartOutcome` enum and a declaration of `startAndWait` with a patience argument and an optional working folder. `DesktopViewer` changes to call it with an opener and a patience held as members, and it treats Succeeded or StillRunning as shown. Those members and their defaults still need adding and checking where the viewer is built.

The tests should pin each result down with a short patience: `true` gives Succeeded, `false` and `sh -c "exit 4"` give Failed, a shell that sends itself TERM gives Failed, an unknown program and a missing folder give NotStarted, and `sleep 5` gives StillRunning. A second test should pass an argument with spaces, a semicolon and `$(...)` to `touch` in a temp folder. It checks that the exact file exists as soon as the call returns, which shows the wait really happened, and that nothing was run through a shell.